Building an installer now always compresses files that are not too large with the fast whole-file deflate path, and there is no way to produce a package the way earlier versions did, with zlib's own deflate at level 9. I want a build option on `mksetup build` that compresses with zlib instead. It will be slower and a little larger, but it lets us compare size and speed against the old output.

Right now `DeflateFile` opens the item and hands it to `StreamFile` only when `SizeHint` exceeds `WholeFileLimit`, which is 64 MiB. Every smaller file is read into memory and compressed with the `WholeCompressor` path instead. That choice is made per file, deep inside the writer. Both the `TCompressorPool` workers and the writer's inline fallback call `DeflateFile` with only a level. So a command-line switch has nowhere to go unless I carry a boolean through `TBuildOptions`, into `TPackageWriteOptions` inside `BuildPackage`, and on to both call sites and the pool's constructor.

I'm going with a flag rather than, say, a special `Level` value. The level stays 9 either way, and what changes is the engine. Making `DeflateFile` choose the streaming path when `zlibOnly` is set keeps the existing zlib code as the single comparison path. I'm assuming that `StreamFile` is zlib's deflate, which is what the help text will claim. That still needs a look before the help text goes in.

In the tool, I parse `--zlib` next to `--stub` and `--sign`. It takes no value, so it must not go through `value()`. I also extend both the usage line and the description.

A test should show that a `--zlib` build still passes verify and extract. It should also show that, for files under the limit, the package bytes differ from a default build while the extracted content is identical.